The contents tree of the help viewer is built from a flat list of entries, each with a nesting level. If an entry's level is more than one deeper than the entry before it, the tree builder is left with empty slots in its record of open parents. The item may then be attached to a parent that does not exist, which probably crashes the viewer or loses the entry. The parser is not supposed to produce such jumps, but the tree builder should still cope with them: such an entry should nest under the deepest item that is currently open.

TreeItems walks the parsed sitemap entries and keeps a vector, Open, holding the last item seen at each level above the current one. For each entry it creates a QTreeWidgetItem and calls Open.resize with the entry's Level. If Open is then empty, the item goes to the top level. Otherwise it becomes a child of the last open item, and after that the item is probably pushed onto Open. Resizing down is correct, because it drops levels that have closed. Resizing up is the problem. When Level is greater than Open.size(), resize adds default-constructed pointers, which are null. The child would then be attached through a null back element.

The fix is to only ever shrink Open. I clamp the new size to the smaller of the current size and Entry.Level. A jump then leaves Open as it is, and the new item becomes a child of the deepest open item. That is the most natural reading of malformed input, and it keeps every entry in the tree. I could instead reject the entry, or pad the gap with placeholder nodes. Both would add visible oddities for a case the parser says cannot happen. So I treat the clamp as a guard and add a comment saying that the parser never lets a level jump, and what happens if one occurs anyway. The guard needs std::min, so I include <algorithm>.

While I am here, I rename the helper Text to FromU16. Its parameter is also called Text, and the function name says nothing about what it converts. The new name states that it turns a std::u16string into a QString. Every call site in the file changes with it: the item name, the local path and the tooltip in TreeItems, the contents path and title in ReadContents, and the path and fragment in PageUrl. I still need to check whether anything outside these lines uses the old name.

A test should feed TreeItems a list whose levels go 0 then 2. It should check that nothing crashes and that the second entry becomes a child of the first. It should also check ordinary cases: siblings at the same level, a step back from a deeper level to the top, and several top-level entries.